Every tagged record object gets full-size field-span arrays when it is opened. A file made of many tiny records therefore costs a whole array per record, whatever the number of fields the record actually has. Span storage should grow only to the highest field a record really holds. Fields beyond that should still read as the empty span at the end of the last field, as callers expect today.

Right now open_record_object resizes field_start and field_end for every non-binary-header record. The size comes from span_entries: kMaxType2FieldNumber + 1 for type 2 and kMaxFieldNumber + 1 otherwise. clear_field_spans then zeroes the first count entries. The parsers for type 2, type 9 and the generic tagged records write field_start[n] and field_end[n] straight into those preallocated slots. So the memory goes out up front, per record, even when a record has only a handful of fields. A hostile file can multiply that by its record count.

My fix is to stop preallocating in open_record_object. clear_field_spans becomes a plain clear of both vectors and no longer takes a count. RecordObject gets a setter that grows the vectors to field + 1 on demand, plus span_start and span_end accessors. For any field past the stored size, the accessors return the end of the last stored span, or 0 when nothing is stored. That keeps the old meaning, where unfilled trailing fields sat at the end of the last field, without materialising them. Negative field numbers are ignored by the setter and read as the last end. Every direct indexing of field_start or field_end elsewhere has to move to the accessors, and I still need to look for readers beyond the parsers. The type-9 test should check that fields 13, 500 and 998 read as the end of field 12.